When stream pinning walks a switch container to collect game syncs, it currently notifies every child package and reports no group. A switch value belongs to each game object, so the collector then pins media the object would never play and never learns that the switch group matters. A plain walk should still reach every package. A collector should be told of the group and should hear only the package the object would play: the default's when no value is set, or the new choice when that group has just changed.

Today the switch container's NotifyChildren ignores whether a groups collector is passed. It notifies all children, and it adds nothing to the array, unlike the state group path, which notifies only the current package and names its group. That was right for a plain walk. For a collector it pins too much, and it hides the switch group, so pinning cannot react when the value changes. I want to keep the two cases apart. With a null collector the walk still reaches every package. With a collector, the container first appends its group with groupType 0 and its groupID. It then resolves the chosen package. If the call's changed group and value match this container's group, it takes that value. Otherwise it takes the object's current value, falling back to the container's default when none is set.

The test has to build the container with a default value, so the Counted helper probably needs a parameter for it. It should pin down several things. A null collector still gives one notification per child. A collector call with no value set reaches only the default's package, with exactly one group entry of type 0 and the right ID. A call naming this group and a new value reaches that value's package. I still need to check the other callers of NotifyChildren to see how they pass the object and changed group, and whether repeated calls should keep adding the group to the array.